The player editor's store property accepts any QObject and then guesses what it is: either a real PlayerStore or an object that implements a separate record-source interface, which only test fixtures use. A store of the wrong type is accepted silently, and the editor never saves. The editor should take only the real player store, typed as such in QML. The view tests should then run against a real store, so they exercise what the app actually does.

Right now setStore takes a QObject and branches. A qobject_cast to PlayerStore wires the backend to the store's lookup and updatePlayer. Failing that, a dynamic_cast to PlayerRecordSource wires it to currentRecord and storeRecord. The second path exists only for the in-memory FixtureStore in the view tests. It keeps a second record interface alive in the editor header, and it means QML can bind any object to store without complaint. The member is a raw QObject pointer, so store() can dangle if the store goes away first. The backend lambdas already guard against that with a QPointer.

I'll type the property, the getter and setStore as PlayerStore and drop PlayerRecordSource entirely. The member becomes a QPointer<PlayerStore> so store() returns null after the store is destroyed. setStore keeps its early return on an unchanged value. It builds the guarded backend whenever the store is non-null. Setting null leaves whatever backend was bound before, as the current code also does when no cast matches. The setBackend seam stays, so C++ tests can still inject lambdas.

The fixture has to hold a real PlayerStore in a temporary directory, with its own models. It should count playerUpdated signals that the fixture itself did not cause. Tests should pin down two things. Edits made through the editor reach the real store, once the note's 0.4 s pause has passed. And playerID text still matches the uppercase form, now produced through PlayerJson::uuidText.